When no sound server is reachable, the SDL sound player fails to open an audio device but leaves the audio subsystem running with the driver SDL picked at startup. If a sound server appears later, the player can never reach it, because that early driver choice sticks for the rest of the program. After a failed open, the player should let the next sound try again from scratch and pick a fresh driver. It should also stay silent on stderr when it fails.

Today SdlAudioOutput::open calls SDL_OpenAudioDevice and returns false when the device is 0, but the audio subsystem stays initialised. SDL chooses its driver when the subsystem comes up, so a driver picked while no server was running, perhaps one that can never reach a server started later, stays in use. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) on a failed open, so the next sound brings the subsystem up again and chooses afresh. Quitting the whole of SDL would be too much. Keeping the subsystem up and only retrying the open would not help, because the driver choice is what needs to reset.

This breaks failingDeviceWritesNothingToStderr. It waits for SDL_WasInit(SDL_INIT_AUDIO) to become true as the sign that the worker got going, and that state is now gone almost at once. Since nothing lasting is left to wait for, I play two sounds with a generous wait after each one. That checks that going up and down repeatedly writes nothing to stderr. At the end I assert that SDL_WasInit reports the audio subsystem as down. sdlLeavesTerminationSignalsToTheProgram probably depends on the subsystem staying up while it inspects the signal handlers, so I set SDL_AUDIODRIVER to "dummy" there, which gives a device that opens, and unset it afterwards so other tests are not affected.